Resetting a preset and applying a loaded state document each clear the undo history with their own copy of the same code: they zero both line editors' per-line, per-state undo and redo counts, then reset the undo manager. The two copies can drift apart, so that one path forgets a step the other clears. Both operations should clear every undo step in one consistent way.

Right now StateOperations::resetPreset and StateDocument::applyDocument each carry the same block. It loops over numLines and numStates and sets undoCount and redoCount to zero on lineEditor1 and lineEditor2. It then calls undoManager.clearUndoHistory() and beginNewTransaction(). The block reaches entirely into the processor's members, so I am moving it onto the processor as one message-side method that both callers use. A free helper in the state code is the other choice, but it would still have to touch lineEditor internals from outside. Keeping the method on the processor puts the rule "after a load or reset, nothing earlier may be undone" next to the data it clears.

The order of steps has to stay as it is. In resetPreset, curveModelsStale is still set after the clear, so the models get re-synced to the edited curve. In applyDocument, the speedChanged flags are still set after the clear. I should check whether any other call site does the same clearing by hand. A test should check that after a reset and after a document load, every undo and redo count is zero for both stages and that the undo manager has no undo step left.